The end-to-end test that floods the app with hostile links has gaps. It warms the dashboard with the shortcuts page. The flood probably ends on a different overview page, so the first making of that page may be counted inside the measured time. If the app gets stuck, the loop keeps going and reports the same failure hundreds of times. The test also never checks that links past the bounds are dropped without being read. The test should measure only the flood, stop early when the app is stuck, and confirm that oversized links are discarded unread.

Right now the test warms up by opening "orvel://player" and "orvel://shortcuts" through OpenURLs. It waits for "Opening orvel://shortcuts" in the log, then takes the resident memory baseline. The flood then times each refused PerformPlaybackIntent call and tracks the slowest. The expected bounds are under 10000 ms in total and under 100 ms for the slowest call. If the dashboard ends up on the about overview during the flood, building that page for the first time happens inside the timed region and can inflate `slowest`. It may also shift the memory comparison. So I warm with "orvel://about" instead, and wait for its "Opening" line so I know the page is really made before the measurement starts.

The second problem is what happens when the app hangs. Each call has a 10000 ms timeout, so a stuck app makes every iteration slow and produce its own failure. That buries the real failure and stretches the run. I add a break once `clock.elapsed()` passes 10000. The existing EXPECT_LT on the total then fails once, with one clear message. The threshold is the same one the final check uses, so breaking early never hides a pass.

Last, I want the test to pin down that links beyond the bounds are dropped unread. I expect, eventually, a log line containing "Dropped". I also require that the log never contains a run of "xxxxxxxxxx". The hostile payloads are probably built from long runs of x, so that string appearing means some link was logged or echoed in full. I still need to check that the app code really logs the word "Dropped" and never prints oversized URLs.